The helper `first_within`, which walks obstacle links to find the first entry within reach, takes the reach as two loose unsigned numbers, bias and span. Each caller has to unpack and cast the open interval by hand. That is noisy, and it is easy to pass the two values in the wrong order. The helper should accept the reach interval directly, so call sites read plainly.

Right now `first_within` has `uint32_t bias, uint32_t span` parameters. In `search_objects` the by-place path pulls `widest_reach.bias` and `widest_reach.span` apart, casts each to `uint32_t`, and hands them over across two lines. The interval is already an `open_interval`, so splitting it at the call boundary only adds casts and a chance to swap the arguments. I'll have the function take the `open_interval` by value and do the two `uint32_t` casts once at the top, into locals with the same names. The loop body then stays exactly as it is. Because the inline function does the casts the caller used to do, the arithmetic should come out the same, including any wrap-around.

The function is force-inlined, so passing the small struct by value should cost nothing. Any other callers of `first_within` still need checking so they switch to the new signature. A test should confirm that the by-place search in `search_objects` returns the same indices as before for reaches near the boundaries, including cases where the casts matter.